The test sources do not follow the project's formatting rules. Some lines run past the column limit, access specifiers are not indented the house way, and trailing comments are aligned inconsistently. Running the formatter over the tests therefore produces noisy churn. The tests should be brought into line with the formatter so they stay stable and reviews show only real changes, without changing what any test checks.

In this script-failure test file, three spots need reformatting. The `atLine` helper builds its "error while parsing script...\nin line N: word" string on a single overlong return line. One `EXPECT_EQ` on `m[1]` carries a trailing comment that pushes it past the limit. One `EXPECT_FALSE(read(...))` call splits its concatenated string literal in a way the formatter would not choose. I want to leave each of these exactly as the formatter would emit it. Pass-by-hand styling would keep drifting, and loosening the column limit would only hide the inconsistency. The strings and arguments must stay byte-for-byte identical, since the expected messages are compared exactly. Adjacent literals still concatenate however they are wrapped, so the `read` input does not change either.

The same pass touches the sibling test files: access specifiers get indented by two spaces, long calls wrap, and trailing comments get re-aligned. One of those files also gains a test that checks levels above 63 and below 0 are held to the table, so that part is more than whitespace and needs its own review. For this file the check is simple. Every existing test in the suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.